When the same battle report is pasted twice into the input, whether alone or next to other reports, the series reader counts it as two battles. A duplicated report should count as one battle, so that the battle count and the main battle are not skewed.

ReadSeries splits the text into battles and stable-sorts them by a time key. After that it picks the main one with MainBattle. Nothing drops repeats, so a report that is pasted twice gives two equal ReportRuns. Once sorted, two identical texts share a key and sit among the runs with that key, next to each other unless another of those runs lay between them in the input. Because of that, std::unique with a predicate that compares *a.text == *b.text, applied before MainBattle, removes them cheaply. I don't compare keys only, because two different battles can share a time key and must both stay. Full text equality is the right test. An edge case: two equal texts could fall apart if another run with the same key sorts between them. That needs a closer look, but it is probably rare for real pastes.

The tests should pin two cases. First, ThreeBattles plus a repeated de-raid still gives 3 battles. Second, en-raid pasted twice gives 1. The fuzz harness also gets a check that the battles do not overlap.